Our synthetic fiscal storages only produce documents in formats 1.05 and 1.1. Real storages from 2026 hold format 1.2 receipts: a 22 % general VAT rate, a measure on every item, marking codes of marked goods, industry requisites, and VAT totals grouped by rate. Because no generator run contains these, we cannot test the parser, the exports or the read job against such data. The generator should be able to produce a run of format 1.2 documents on request. Runs made without that request must stay exactly as they are today.

Today TSyntheticDocuments draws ffdVersion_ as 2 or 3 and writes receipts in the older layout. Each item carries its VAT rate in 1199 and, for rates 1 and 2, a VAT amount in 1200. A marked item gets a home-made "DM" code. The receipt totals go into the flat tags 1102 to 1105. The parser now gains a format 1.2 dictionary, and the CSV export now counts marked items (1162 or 1163) and reads the 22 % sum from 1119 entries with rate 11 inside 1115. None of that can be exercised until the generator emits such documents. So I am adding an optional ffd12 flag to the constructor. It defaults to false, is stored in ffd12_, and forces ffdVersion_ to 4, which 1209 already writes because the version is at least 2.

I keep the random draw of ffdVersion_ and only override it afterwards. That way the generator's sequence of random numbers stays the same for everything drawn later. All new output is gated on the flag, and with the flag off the VAT code passed to VatAmount is still p.Vat. A run without the flag should therefore come out byte for byte as before, and a test should pin this down by comparing a fixed seed against its old output.

For the 22 % rate I add code 11 to VatAmount as (sum * 22 + 61) / 122. This rounds half up, like the existing cases with 60/120 and 55/110. In a format 1.2 run, a product of rate 1 is written as rate 11, and its 1200 amount is computed from that rate. Rate 2 products keep code 2. Every item also gets a measure byte in 2108, written as 0.

A marked item in a 1.2 run gets a GS1-shaped code instead of the "DM" string. It is "01", then a 14-digit GTIN built from a leading zero plus the same 13-digit number the old path uses, then "21" and a six-letter serial. After that come a group separator and "93" with a four-letter check part. The code goes into 1305 inside an 1163 container, followed by 2106 set to 15 and an 1260 industry requisite holding 1262 to 1265. I record that the receipt had a marked item so that 2107 can be written once after the totals. I considered reusing the existing marked branch with a new code format, but the format 1.2 structure differs enough that a separate branch is clearer.

For the totals I open 1115 only when the rate-1 or rate-2 total is positive. Inside it, each non-zero rate gets an 1119 holding 1199 and 1120, and ByVat[1] is reported under rate 11. The 1102 tag is skipped in a 1.2 run because its 20 % meaning no longer applies. The 1103 to 1105 tags are still written as before. Whether keeping 1103 next to 1115 is right for format 1.2 still needs a look against the parser's new dictionary and the export.

Tests should generate an ffd12 run and parse it with the format 1.2 dictionary. They should check that no tag comes out unknown, that 1163 and 1260 descend as containers, and that 1209 reads 4. They should also check the CSV: the vat22 column should equal VatAmount of the rate-1 total at rate 11, and the marked column should count each marked item once. A rounding case near a half-kopeck boundary is worth a direct test of VatAmount. The read parameters are gaining Ffd12, so whatever builds test storages probably needs to pass the new flag through.